Programs that start with an interrupt vector table but do not wrap it in .VECTTAB/.VECTTABE still get that table treated as ordinary code. Its jump rows can be shortened or dropped, which moves the addresses interrupts land on. Every row from the program's first instruction up to the first label or other code should keep its size and place, whether marked or not, and nothing else should be caught. Separately, ".ENTRYMAIN $" should name the next label even when that label sits on the same line as an instruction, not only when it stands on a line of its own.

Today the line walk copies state.InVectorTable into line.InMarkedRegion before the line's own effect runs. The redundancy pass keeps its own InMarkedRegion flag, toggled by the VECTTAB and VECTTABE types. So only explicitly marked tables are fixed layout, and an unmarked table at address zero is open to JMP-to-RJMP shortening or jump-to-next removal. The pending "$" is resolved only in the lt::Label case. A line like "main LDI R16,1" has the LDI type, so it never fills in Op1 or counts the reference.

I want the analysis to decide this once and store it on each line, so the optimiser reads line.InMarkedRegion and drops its private flag. I'll set the marked flag after ActOnLineType, so .VECTTAB falls inside its region and .VECTTABE after it. Unmarked rows come from a small state machine: before first code, in rows, over. JMP, RJMP, RETI and NOP count as rows. Lines of size zero such as .LINE neither count nor end the table. A label before the first row is fine, and so is a labelled first row. Once rows have started, a join, a FUNC, or a line inside a routine ends them. Any other instruction, anything in a routine, or an already-marked line ends detection for good. For "$", I'll resolve on any join before the type switch, not just on pure label lines.

The test loads a set of programs and tags every intended row with ";r". For each line of nonzero size, it checks that InMarkedRegion matches the tag. The programs cover a labelled later row, an intervening LDI, .FUNC, SLEEP, a program that begins inside a routine, a leading .BYTE, and an explicit .VECTTAB. A second test pins down that "$" picks up "main" with one reference and leaves "later" at zero.